Saving the story database goes wrong on files that are a little unusual. If a UTF-8 file holds one stray 8-bit byte, the next save mangles every other non-ASCII letter. A very long entry full of "&" takes far too long to save. An id that holds an entity is written back unescaped and breaks its object. With two objects sharing one id, reads and writes can disagree about which object is meant. A leading byte-order mark makes the returned text differ from what the file reads back as. A crash partway through a save can lose the database. All of these should be fixed.

This file is where the store and load tests of the database live, so each fault gets a test here that names the behaviour I want. The first fault is a file that is UTF-8 except for a stray byte, such as a Windows-1252 "ï" typed into "naïve". Today that probably makes the load treat the whole file as 8-bit. The next store then double-encodes "café" and the Japanese name. I want the load to convert only the bad byte and keep the rest. It should also warn with the count, where "1 byte " appears in the message, and give the database path. The test stores a record, breaks one byte on disk, and then checks three things: the warning, that the name and the repaired notes read back as UTF-8, and that after one more store the file passes the validity check in the text-encoding header and loads with no warning.

The ampersand fault sits in the layout step. As far as I can tell, each "&" starts a search to the end of its line, so the cost grows with the square of the line length. I build about 8,000,000 bytes of prose mixing "&", "<", ">", quotes and ";". The test checks that the loaded text equals the text the store returned and that the overview comes back byte for byte. It does not measure time. A slow run would only show up as a test that hangs.

An id read from a hand edit such as "z&amp;7" comes back decoded. If it is written back raw, a quote or "<" in it ends the attribute value early. The start line has to escape the id. The loop covers &amp;, &quot;, &lt;/&gt; and &apos;. For each one, the id listed after a reload must match the decoded id, and the object must still parse with its new name.

When two objects share an id, reading already gives the last one. Storing must replace that same last object and leave "First copy" alone. Removing must also take the last, so that the first one shows through again. I also check that the shared-id report lists "112" once.

For the first line I try a lone byte-order mark, one wrapped in spaces, and two before an XML declaration. In each case the returned savedText must equal what a fresh load gives, and the file must not start with a mark. The layout tests in the format suite cover the matching rule that laying out a laid-out text changes nothing.

Ordering is the part that needs a hook in the platform layer. I need an observer that the atomic-file code calls at each write, sync, rename, link and folder sync, and that tests can set and clear. After filling the backup series with kBackupCount saves, one more store must follow a fixed order. First the ".saving" file is written and synced. Then the backups shift from the oldest to the newest, with a folder sync after each rename. Then the current database is linked to ".bak" instead of renamed, so its name never points at nothing. Only then does ".saving" take the name, followed by a final sync. The restore side has to change with this. If a complete ".saving" file is left behind, it is newer than any backup, so recovery should try it first. The restore tests cover that case and the case where nothing whole survives.